Today the session journal is run by the web face alone. It listens to the history and rebuilds the finished-runs table on request, and it does its own reading and restoring of stored runs. Any other face that wants a journal would have to repeat all of this and would probably get the rules wrong. The engine should own the journal's rules. Once a face hands it an open store, the store should get the current table as a base, then every step, undo, redo and note, and the finished runs whenever they change. Restoring a stored run should also go through the engine and be written as one batch.

Right now the Engine knows nothing about journals. WebSession creates a JournalFeed straight on engine_.history(). It computes FinishedRunsCsv from the notebook every time it is asked. RestoreRun does ReadStoredRun, calls engine_.Restore, and writes the JournalBreaksOffText message itself. The engine's Action also keeps an acting_ counter, with an acting() accessor that says "the table's own notifications then precede the engine's". That looks like an ordering aid for a face-side journal. Once the journal moves inside the engine, I mean to remove the counter and the accessor. I still need to check that no other code reads acting().

The plan is for the Engine to own a JournalKeeper built from history_ and a JournalStore that the face owns. KeepJournal creates the keeper and immediately keeps the finished runs. StopJournal keeps them one last time and then drops the keeper. The destructor resets journal_ before it clears the annex source, because the keeper depends on history_. I hook finished-run writes into Notify, but only when change.run or change.runs is set. Those are the only times the finished list changes. Writing on every counter change would be wasteful, and the current run's counters catch up at the next run start or at StopJournal. A separate observer would be an alternative, but it would depend on observer order, which is exactly the problem the acting() hack was working around.

RestoreJournal calls ReadJournal. If the base can't be read, it returns false and leaves the message in place. Otherwise it wraps the Restore call in BeginBatch and EndBatch, only when a journal is kept. Entries that Restore cannot fit are reported as partial success, with JournalBreaksOffText, while a damaged end is left as ReadJournal told it. WebSession shrinks to a thin caller. It must call StopJournal in its destructor, because the engine's keeper holds a reference to its feed. Tests with an in-memory store should pin down one base per start, one entry per step, undo, redo and note, the steps count at the end, when finished runs are kept, and how a failing write behaves.